The three filter setters on the dataset, SetFilter, SetFiltered and SetFilterOptions, each repeat the same handling. When the dataset is closed they just store the value, and SetFilter also reports a syntax error at once. When it is open they require browse mode, apply the value, refilter, move to the first record, and put the old value back if refiltering fails. Keeping three copies of this in step is error-prone, and any future filter setting would need a fourth. I want the rule to live in one place, with no change to what callers observe.

Today a helper template in an anonymous namespace, ChangeFilter, takes the dataset, an apply lambda, a restore lambda and a refilter callback. It calls apply, then refilter, and if that throws it calls restore, refilters again and rethrows. Each setter still does its own inactive branch and its own CheckBrowseMode before calling the helper. Each also passes an identical lambda that runs UpdateFilter and then First. The dataSet parameter goes unused, because the refilter lambdas capture this instead. UpdateFilter is private, which is probably why the refilter step has to be passed in from inside the member functions.

I'll make ChangeFilter a private member declared next to UpdateFilter, taking apply and restore as std::function. As a member it can check Active() itself. If the dataset is closed it simply applies. If it is open it calls CheckBrowseMode, applies, then runs UpdateFilter and First, restoring and refiltering on failure. That removes both the inactive branches and the copied refilter lambdas. A member template would force the body into the header, and the cost of std::function is irrelevant next to refiltering. Each setter keeps its own early return when the value is unchanged. SetFilter keeps its closed-dataset syntax check ahead of the shared call, so a bad expression still throws before FFilterText is touched. SetFiltered's restore is simply !value. In SetFilter and SetFilterOptions, capturing the old value before CheckBrowseMode runs is harmless. While I'm in the header I'll drop its <optional> include. The engine-status source probably relied on it through that header, so it gets its own include.

Tests should pin the unchanged behaviour. Setting the same value does nothing. On a closed dataset, a bad filter text throws and leaves the old text. On an open dataset, a change lands on the first record. A failing refilter restores the previous text, flag or options and rethrows. An open dataset not in browse mode is rejected by CheckBrowseMode before any setting changes.